A device's stored type name may have been written while a different interface language was active. Today, recognising the type code from that text only compares against the names of the current language. So after switching language, devices named earlier are no longer recognised. Names from any language should match.

Today `DeviceTypeCode` loops over codes 1 to 8 and checks whether the text contains `DeviceTypeName(c)`. That name is the slot text, which is filled for the current language. A name saved under an earlier language, or the built-in default, finds no match once the language changes, and the code falls through. I want a header-level helper that returns every name a code can have. That means the current slot name, the built-in entry in `kDefaults`, and the `TYPEDEVICE_Enum<code>` text for each language in the dictionary. Each entry is cut the same way as a slot: at most `kDeviceTypeNameChars` characters, then clipped to `kDeviceTypeSlotBytes - 1` bytes without splitting a UTF-8 sequence. That way a stored, truncated name still matches. Empty strings and repeats are dropped.

Codes outside 1 to 8 should get an empty list. The language loop runs to at least 3, probably to cover the fixed languages even when the count reports fewer. A test should cover several cases: a name stored in one language is recognised after switching, a long translated name that got truncated still matches, and the unnamed-device check still yields 9.